The resource-limit helper used by the preset store tests lives in one test file's anonymous namespace, so other preset tests cannot use it to simulate things like a file-size cap. It should be available to all preset store tests without being copied into each file.

Right now ScopedLimit sits in an anonymous namespace inside one preset store test file. It saves the current rlimit for a resource, lowers only the soft limit, and puts the saved value back in its destructor. That works in its own file, but any other preset test that wants to provoke a write failure would have to copy the class. The shared helper header already holds common pieces for these tests, such as embeddedPresetText, inside veltrane::test::presets. I'm moving the class there unchanged and adding sys/resource.h to that header, so it no longer relies on whatever the test file included for rlimit and rlim_t. Since the header is included inline, the class stays header-only and I don't need a new translation unit.

The behaviour stays the same. The hard limit is untouched, and the process's own limit is restored when the object goes out of scope. The old file drops its copy. It probably reaches the helper through the namespace already, but I still need to check that it sees veltrane::test::presets. In the same file I'm also updating the calls from getParameterTree() to getValueTreeState(). Existing limit-based tests should pass as before.